The local agency's fake staff roster allows only one employment record per ID. Some roads, such as the leaver entry window's person lookup, must pick among several records for the same person, and we cannot test them today. Please add a staff member whose ID holds two employment records. Every place that looks up a unit's staff should share one roster answer: all staff of the unit, or every record with a given ID in any letter case, and none when there is no unit. The batch leaver check should take the first employment of such an ID.

Two pieces of code read `kStaff` today, and each applies its own rules. `PersonLookup` skips everything when the unit is empty. With an ID it keeps the rows whose `UpperAscii(idd)` equals the person's ID, without trimming. It builds the personal number from the unit as received. `FindStaff` trims both inputs, demands an ID match, and returns a single optional at the first hit. The single optional is the real obstacle. Once one ID has two employment records, `FindStaff` silently hides the second. A lookup that must list both, like the one the leaver entry window needs, has nothing to call.

I'll replace `FindStaff` with one function that returns a vector. It returns nothing when the trimmed unit is empty. With an empty ID it returns every member; otherwise it returns those whose `UpperAscii(Trim(idd))` matches. The personal number is the trimmed unit plus the suffix. `PersonLookup` then becomes a loop over that result, so the two rule sets collapse into one.

I could keep `FindStaff` and add a list variant beside it. That would leave two roster paths that drift apart, and the point is that every action agrees. A caller that wants one record can take the front, and the batch check does exactly that. I'll document that the first employment wins there.

Edge cases need care. The lookup's `AAC001` now uses the trimmed unit, while `AAB001` still echoes the unit as given. I add 赵军 twice with one ID and suffixes "0004" and "0005", so order in `kStaff` decides which is first. Only the 0004 record should surface in the batch check.

The header has to swap the optional declaration for a vector one with a defaulted ID, and it no longer needs `<optional>`. The batch check file has to move to the vector and use `front()`. The new leaver entry actions can build on the same function.

A test should pin the following. The batch road gives the twice-held ID the personal number ending "0004". An outsider still gets the "not staff" error. The lookup of the shared ID returns both records.